The processor benchmark does not measure the true-peak ceiling option. Nobody can say what turning it on costs per frame at the default settings, and the closing tables have no line for it. The benchmark should time the default settings with the ceiling off and with it on, on a signal that keeps the ceiling working. The summary should then print both figures and the difference. Separately, the oversampler benchmark and this one each carry their own copy of the same console-plus-summary reporter. That duplication should go, so that adding a figure to either summary means touching one table and nothing more.

Today this benchmark times the full processor over oversampling factor, mode and block size, and the bare oversampler with and without a curve. It also times the blocker's recursion alone. A `RatioReporter` class defined in the file subclasses `benchmark::ConsoleReporter`. `ReportRuns` collects each iteration run's adjusted CPU time into a nested map keyed by benchmark name and argument string. `Finalize` then prints two tables: processor over bare oversampler at 2x, 4x and 8x, and Soft and Punch against Hard at 1x. The oversampler benchmark has its own near-identical reporter with its own storage struct. Neither says anything about the true-peak ceiling, which the processor can now switch with `setTruePeakCeiling`.

For the new measurement I want a benchmark, `BM_TruePeak`, shaped like the others. It builds an `OstrelAudioProcessor` at block 512, leaves everything else at default (Punch at 4x, going by the comment I'll write), and sets the ceiling from the single argument, 0 or 1. It prepares the processor, feeds it the looped source, and reports through `setCounters`. One point matters: the ceiling is set before `prepareToPlay`. The option changes latency, so preparing afterwards keeps the measured state representative and avoids timing a mid-run reconfiguration. The source from `makeSource` has to be loud enough to keep the ceiling engaged; otherwise "on" only measures the delay line. That is worth a look when I add it. I only need block 512 here, since the question is what the option adds, not how it scales.

The reporters are the other half. Copying the class a third time, or growing `Finalize` again, would keep the duplication the task complains about. Instead I'll move the shared part into a `RatioReporter` in its own header, used by both benchmark files. It is the console pass-through, the collection of iteration CPU times, and a lookup that returns nanoseconds per frame, or zero when a figure is missing or non-positive. Each file then supplies only a free `printRatios` function that takes the reporter and prints its tables. The reporter is constructed with that function and calls it at finalize. The oversampler file's special struct of framework, four and widest becomes three plain lookups by benchmark name, and the `<map>` includes go from both files. I still need to confirm the header keeps the old filtering: skip errored runs, zero-iteration runs, and anything that isn't an iteration run, so that aggregates don't overwrite the means.

While moving the processor tables I can drop the inner `bareKey` lambda, because the bare key has the same shape as `processKey` with mode −1 or the curve's mode. The printed columns and formats stay as they are, so existing comparisons still line up. After the 1x table I add one line for the true-peak pair: off, on and the difference in ns per frame at block 512. It prints only when both figures are positive, matching the skip-if-missing behaviour of the other rows. That way a filtered run, say with `--benchmark_filter` selecting only `BM_Process`, prints nothing spurious.

The key strings need care. Google Benchmark names the runs from the arg names, so the lookups must be "truePeak:0" and "truePeak:1" under "BM_TruePeak". That only holds if the shared reporter still splits the name at the first slash, as the old code did.

There is nothing to unit-test in a benchmark beyond it building and running. The behaviour of the option itself, meaning latency only while on, transparency under the ceiling and state, belongs to the processor's own tests. Checks for the shared reporter, if any, should pin down that a missing key yields zero, and that the per-frame figure is the CPU time divided by the block.